The main window's test suites read its internal state directly: the searched string, the parallel list of entries, the found counts, the "no search" and "undo done" flags, the history and its Back/Forward steps, the dictionary toolbar, the working arrows, the search thread and the dictionary-file popup. Because of that, all of these have to stay public on the window, and any code in the app can reach them. The window's public surface should hold only what real callers need. The tests should go on checking exactly the same behaviour, with the same values, through a dedicated test-only route.

Right now the click, history, lookup and command test suites reach into the window through its own members. Some are plain fields, such as `window->searchedString`, `window->cParallela`, `window->FoundDisplayed`, `FoundReally`, `NOsearch` and `undoDone`. Others are accessors or actions: `ToolbarDict()`, `history()`, `historyPosition()`, `historyBack()`, `historyForward()`, `WorkingARROWS()`, `theSearchTHREAD()` and `chooseDictFilePOP()`. As long as the tests use them like this, none of them can be made private, so the window's public API stays much wider than the production code needs.

My plan is a small test-support header, `tests/support/MainWindowProbe.h`, with a `probe(window)` helper. It returns an object that exposes those same pieces as member functions. Each test then includes the header and writes, for example, `probe(window).searchedString()` instead of reading the field. The probe can be a friend of the window, or it can reach the state some other narrow way. Either way, the window's internals become visible to this one test-only type instead of to everyone. I prefer this to the obvious alternatives the code suggests. Adding public getters on the window for each field would keep the surface just as wide. A blanket `#define private public` in tests, or making whole fixtures friends, would spread the coupling across every test file.

I am keeping the public calls the tests already use on the window itself. These are `FindWordFLD()`, `MainFLD()`, `MainFLD_Text()`, `AbbreviationsTEXTAt()`, `kindOfSearchPOP()`, `MenuBar()`, `Event_EnableMenuItems()` and `focusWidget()`. They appear to be part of what real callers use, so the probe only covers what I want hidden. That split makes it clear in each test which checks touch internals.

The probe has to pass on the same shapes the tests rely on. `cParallela()` must return the pointer itself, because one check asserts it is non-null before calling `Item()` and `Count()`. `history()` must give something that still has `position()` and `Count()`. `ToolbarDict()` must still return a widget that `findChild<QAction*>` and `widgetForAction` work on. `theSearchTHREAD()` must return the live thread object, so that `setLookup` can install a held lookup before the window is destroyed. `chooseDictFilePOP()` has to keep its current type so the `qobject_cast<QComboBox*>` still applies.

An easy mistake would be a probe that copies values when it is built. The tests call `probe(window)` over and over: inside loop conditions over `cParallela()->Count()`, before and after `historyBack()`, and inside the `returnFinds` lambda after each look-up. So every accessor must read the window's current state when it is called, not a copy taken earlier. The actions `historyBack()` and `historyForward()` must forward to the real window behaviour, so the toolbar enabling and the found-count restoration the history tests check still happen.

Beyond these four suites, other tests or helpers probably use the same members and need the same treatment before the window can hide them. A project-wide search for each name should find them. Only after that can I narrow the access in the window's header. No assertion changes in meaning. Every expected value stays as it is: the searched words, `2 * 4 + 1` entries, history position 2 after Back, the found counts 450 and 2. The suites passing unchanged in value is the check that the probe reports exactly what the fields did.